When the --overview picture cannot be delivered, either because the build has no Qt or because the path cannot be written, korvel-replay exits 1, the same code as a failed file or CSV. Picture failures should exit 2, as drawing failures already do, so scripts can tell the two kinds apart.

Today write_summaries sets status to 1 when the overview PNG cannot be written. run_replays then folds any nonzero result from it into 1. So a picture failure looks exactly like a file or CSV failure. I want write_summaries to return 2 for the picture and 1 for the CSV. run_replays should keep the higher of its own status and that result, rather than flattening everything to 1. The header comment must describe the new meaning. The minutes tests must expect 2, both for the build without Qt and for the missing directory.

While I'm touching the replay tests, I'm also running the formatter over them. In the BadUsageExits2 case it packs the list of bad argument sets two per line. The entries stay the same, in the same order, so the test should behave exactly as before. Each of those argument sets still has to produce exit 2.